The home screen's grouped requests still take one failure callback that receives the error. The rest of the app now treats a request failure as two parts: what a failed request ends (a HUD, a spinner) and what it reports to the user. Request builders now expect that two-part failure, so the home screen no longer fits them. Its callers should be able to pass the ending part and the reporting part separately, each optional. The group must still be left exactly once, and the caller's `ended` must still run however the request ends.

Right now `sendInGroup` joins the group and builds an `end` closure. That closure runs the caller's `ended` only while the screen lives, and it leaves the group member. The request gets a success lambda that calls the guarded `fill` and then `end`. It gets a failure lambda that calls `m_requests.guardFailure(failed)` with the `HttpError` and then `end`. `RequestBuilder` now hands the builder a `RequestFailure`, not a function of `HttpError`. `guardFailure` elsewhere now takes an ending part and a reporting part. So this signature has to follow and take `RequestFailure::Ended` and `RequestFailure::Reported` in place of `failed`, both defaulted to empty.

I build the `RequestFailure` from two pieces. The first is an ending lambda that runs the guarded `failureEnded` and then `end`, so the group member still leaves once on any failure. The second is the reporting part. I guard `failureEnded` through a wrapper that checks for emptiness, so a caller that passes nothing gets a harmless no-op. I guard `failureReported` only when it is set. Wrapping an empty function would produce a callable that looks like a real reporter, and `RequestFailure` probably uses emptiness to decide whether anything is reported; that still needs a look. Both parts go through `m_requests.guard`, so they run only while the screen's requests are wanted. `end` itself is not guarded that way, which keeps cancellation from stranding the group. I update the comment above the function to say the failure's two parts are read under that same condition. While I am here, the include of `ScrollView.h` moves below `RefreshHeader.h` to keep the order alphabetical.

Callers in this class that passed a failure lambda need rewriting, probably the activity feed with its new `endActivityRequest`. A test should pin down four things. The group leaves exactly once on reply, on failure and on cancellation. `failureEnded` and `failureReported` do not run once the screen's requests are cancelled, but `ended` still does while the screen lives. An absent reporter leaves the `RequestFailure` with no reporter at all.